Starting the program a second time while it is already running does nothing visible. The second process quits and the window stays hidden. The running window should come forward as it does on a tray click. Also, when there is no notification area, a minimised window cannot be found again. It needs a taskbar entry.

Today `start()` returns `SecondInstance` as soon as `instanceLock_` reports `HeldByAnother`, and nothing tells the first process. The first process already runs a `BalloonServer` when `env_.listenForBalloons` is set, so that socket is the natural channel. I will not add a second IPC mechanism. The second start sends a show request to `requestSocketPath(env_.requestSocketName)` and then ends. The running window handles it in `onShowRequest`, which I want to behave like a tray click. The show-raise-activate sequence in `start()` moves into `bringForward()` so both paths share it. One edge case is that the first process may hold the lock but not be listening yet. So the send retries `kShowAttempts` times at `kShowRetryMs` intervals. If nobody answers, it only logs a warning, because the second process exits either way.

The window is probably made a tool window in the constructor, and a tool window has no taskbar entry. That is fine while the tray icon stands in for it. Without a tray, though, the window could be minimised and lost. So after `setUpTray()` I switch it to an ordinary frameless `Qt::Window` when `trayAvailable_` is false. `BalloonServer` has to take the socket name and emit `showRequested`.

Tests should pin down three things. A show request makes the window visible and active. A second start with no listener still returns `SecondInstance` without a message box. The window flags depend on whether a tray is available.